The library's plain value types are spelled with a leading T, like classes with behaviour: TXLSVariant, TXLSArray2, TXLSArea, TXLSDate and TXLSRangeView. Callers and the code itself cannot tell a simple value or area from an object such as a range or a saver. We want these value types known as XLSVariant, XLSArray2, XLSArea, XLSDate and XLSRangeView everywhere: the CSV saver, worksheet ranges, declarations and tests. Classes such as TXLSCSVSaver and TXLSRange keep their names, and what every call does stays exactly as it is.

The CSV saver takes and passes cell values as TXLSVariant and tables of them as TXLSArray2. Those names run through appendField, both ToBytes overloads, the four SaveToFile and SaveToStream overloads, and the anonymous-namespace helper One, which wraps a single value in a one-by-one array. The sheet-walking ToBytes takes a TXLSArea. It reads each cell as a TXLSVariant, skips monostate cells, pads gaps with empty fields, and turns a double into a TXLSDate when the cell's XF is a date-time format. None of that logic needs to change. Only the spelling of the types does.

The need is about naming. TXLSCSVSaver, TXLSRange, TXLSComments and TXLSCellRef are objects with state and behaviour. The variant, the two-dimensional array, the area rectangle, the date wrapper and the range view enum are simple data. Giving them the same T prefix blurs that line for anyone reading the API. So I am dropping the prefix from exactly those value types and leaving every class name alone. Inside this file that means TXLSCSVSaver and TXLSCellRef keep their names while the value-type parameters change.

One option the code invites is adding using-aliases for the new names and keeping the old ones working. I prefer a clean rename. Two spellings of one type would leave the confusion in place, and removing the old names makes the compiler point at every remaining use. Whether any outside caller still depends on the old spellings needs a look before I decide if a transitional alias is worth keeping somewhere. By default I am not adding one.

Some spots need care. The saver's header forward-declares TXLSArea and TXLSArray2 as structs. Those declarations have to become XLSArea and XLSArray2 and stay declared as struct. A stale name would not conflict with anything; it would just silently declare an unrelated type and break the signatures. Since TXLSDate is an alternative inside the variant, every std::get, get_if and holds_alternative on it has to change too. The tests do this, for example std::get<XLSDate> and holds_alternative<XLSDate>. The brace initialisation of XLSArray2 and XLSArea in tests relies on member order, and member order is unaffected. The `v = XLSDate{SerialToDate(*d)}` assignment still picks the same variant alternative.

Beyond this file, the same rename has to reach the saver's header, the worksheet and range code, and the tests. In the range code that covers Ordered, NotesMoved, GetCells, GetRangeByRef, GetRangeByIndex, GetUsedRange, and the TXLSRange constructor and make, which also take the view enum. The header of the range class and wherever the variant, array, area and date types are defined probably need the same treatment. I will search the whole project for each old name, including comments, so nothing is left half-renamed.

For tests, behaviour is the thing to pin down. The existing range tests should keep checking the same values under the new type names: one-dimensional arrays filling rows with the missing-element text, dates reading back as dates once a date format is set, and merged areas comparing equal to an XLSArea. For the saver, a test should check that ToBytes on an array and on a sheet area produce the same bytes as before. That includes the BOM when Unicode is on, quoting of fields that contain the separator, a space, a quote or a line break, and date-formatted numbers written as dates.